The plain and smart kernels are two near-identical copies of the same frame, and the tests and benchmark each keep their own step-counting map wrapper. Any fix to the frame has to be made twice and the copies can drift apart. Merge the duplication and keep behaviour unchanged.

In this file, RunFixed and RunUser go through a small local template, Run<Map, Smart>, which uses if constexpr to pick RunPlainKernel or RunSmartKernel. Those two kernels repeat the same frame: Begin, Start, the calm-down passes, the summation passes, then writing E and X. They differ only in the smart stopping checks. I am folding both into one RunKernelFrame<Smart, Map> with the smart bookkeeping under if constexpr. RunPlainKernel and RunSmartKernel stay as thin forwarders so existing callers still build. With that in place, the local Run dispatcher adds nothing, so RunFixed and RunUser can call RunKernelFrame<Smart> directly and let the map type be deduced. Cancellation and the false return stay exactly as they are.

Elsewhere, the test's Counted and the benchmark's StepCounter become a shared StepCountingMap with calmSteps and sumSteps. The step-count assertions must still hold. Those include seven calm passes of 12 steps and one summation pass for a fixed point, eight summation passes for equal sums, and 101 passes when EpsS is negative.